The fast-path model tests are harder to read than they need to be. The helper that checks whether a lowercase form appears at a position in a text, in either case, spells out a hand-written loop that hides a simple idea. Some literal lists are wrapped awkwardly across lines. I want these tests tidied so their intent is plain at a glance. They must test exactly what they test today, in both the vector build and the word-at-a-time build. The same tidying applies to neighbouring test files.

Today `At` walks `form` as a C string. It stops with false once `p + i` reaches the end of `s`. It folds 'A' to 'Z' in the text down to lowercase and compares that with `form`. So it answers one question: does `s` hold `form` at `p`, ignoring case in the text? The loop buries that. I'd rather take a `std::string_view` for `form`, check up front that enough bytes remain, and let `std::equal` with a small comparator do the matching. The comparator lowers each text byte through `std::tolower` after a cast to `unsigned char`. That cast matters because the tests feed bytes from 0x80 up, and passing a negative `char` to `tolower` is undefined. In the default C locale `tolower` only changes 'A' to 'Z', which matches the old folding. Like before, `form` is expected to be lowercase already. A one-line comment states what the helper answers. The change needs `<algorithm>` and `<cctype>`.

One edge case needs watching. The new length check `s.size() - p` is unsigned, so it assumes `p` never passes `s.size()`. The old loop quietly returned false there. The callers probably pass positions inside the text or at its end, but I'll check them. An empty `form` still matches whenever `p` is within bounds.

In `LargeTextsCheckedInHalves` I only move "a" up into the first line so the piece list wraps more evenly. Each piece probably builds its own text, so the order shouldn't matter. The RTF test file gets the same kind of reflowing, and the tokenizer test file also turns its switch into an if-else chain. The existing tests are the check: they should pass unchanged in both builds.